PlayMarker::update converts the float zoom to an integer before clamping it. A NaN, infinite or very large zoom therefore triggers an undefined conversion that sanitizer builds report. Any zoom value, including NaN, should map to a valid level between 1 and kMaxZoom.

Right now update casts the float zoom straight to int64_t and only then hands it to clampZoom. The clamp comes too late. A float-to-integer cast is undefined when the value is NaN or outside the target's range, so inputs like infinity or NaN misbehave before clampZoom ever sees them. I can't fix that inside clampZoom. I also can't use std::clamp on the float, because NaN compares false and would pass through unchanged.

So I'll pin the float range before casting. I start with level 1, use kMaxZoom when zoom is at or above it, and truncate to int32_t only when zoom is at least 1. NaN fails both comparisons and falls to 1, and so do negative values. In-range values truncate as they did before. A test should call update with NaN, ±infinity, a huge value and a negative value, and check that markerX matches what zoom 1 or kMaxZoom gives.